When the four-way splitter is laid out smaller than its sash band, the layout code computes negative pane sizes. It should give empty panes instead and keep them hidden. The layout tests that check this should also print readable rectangles when they fail, whichever test file they sit in.

Today GridPanes subtracts the band (the sash plus two borders) from the splitter size without a floor, and ExpandedPane subtracts twice the border the same way. A splitter of {3, 0} with sash 4 and border 1 therefore yields negative widths and heights, which the toolkit cannot lay out. I clamp both spans at zero in the layout helpers. That keeps the guarding in one place and avoids checks in each caller. The splitter then shows a pane only when its rectangle is not empty, so the expanded pane now behaves like the grid panes already do. It also follows its room when it is resized. The tests pin the {3, 0} grid case, where every pane is empty with offsets of 6, and ExpandedPane({1, 0}, 3) giving an empty rectangle.

Those tests compare wxRect with EXPECT_EQ. The PrintTo overload for wxRect lives only in the GTK test file, so a failure elsewhere would probably print raw bytes. I move its body into the shared test helper source and declare it in this header, with <ostream> included for std::ostream. Because wxRect and PrintTo are both in the global namespace, I expect argument-dependent lookup to find the overload in every test that includes the header.